The installer tests keep their own hard-coded list of the sample medium's files. That list can drift from the list the installer itself uses for the medium's files. The tests should take the medium's file list from that one source, so a file added there is checked everywhere. Each file should keep distinct content, and the program file should stay binary so that only a byte-for-byte copy passes.

Today the fixture defines a global vector, kMediumFiles, with five name and content pairs written out by hand. Tests iterate over it, and two of them reach into kMediumFiles[1].second to get calendar.exe's content. A target test also repeats the calendar.dat text as its own literal. If the project's medium list changes, these tests go on checking a stale set, and the index-based lookups break without notice. I'll build the pairs from media::kMediumFiles, keeping its order because copy-order tests depend on it. The .exe file gets the NUL-bearing bytes, and every other file gets "Sample <name> of the test's medium.\r\n", which keeps each file's content distinct.

A plain global initialised from another translation unit's table risks static-order problems. Some parameter tables are probably built before main, so a function-local static, made on first use, is the safer choice. I'll also add a lookup by name that throws for an unknown file and replace the index uses with it. The target test's kSample then becomes a std::string taken from that lookup. The existing copy checks remain the tests that pin the contents down.